When a config template has an indented comment line that names a setting, such as "  # other = 1", merging options into the template comments that line out a second time instead of keeping it as written. Every comment line the template already has should come through the merge unchanged, indented or not, unless the merge writes one of its options there.

In mergeLine, a line counts as commented only when its first byte is '#'. An indented comment therefore looks live, so its settings get commented out again. The cutter already has a notion of a comment line, readsAsComment, which accepts leading whitespace. Using that test in mergeLine makes the merge agree with how the text was cut. Patching the first-byte check to skip spaces and tabs would risk drifting from the cutter again.

The fuzz check in expectCommentLinesKept currently tolerates the bug. A piece that reads as a comment, contains '=' and does not begin with '#' is marked replaceable and left out of the kept lines. Once the merge is fixed, that carve-out has to go. The only pieces excused should be those for which mayNameAnOption holds, plus kNotIncludedLine. I will drop the separate '=' test as well, since mayNameAnOption probably already requires a setting to be named; that still needs a look. The header comment should lose the sentence about pieces with no leading '#'.

A unit test should pin the exact case. A value left open, such as "#client_mail = {old", is followed by "  # other = 1" and by "\t#other = {". Both of those lines, and the live line after them, must come out exactly as written.